The "Sie haben keinen Bautagesbericht ausgewählt!" warning can only be raised from one source file of the main window. Other main-window commands that act on selected reports, probably including the Pocket PC export and import commands that are no longer listed as still to come, need to show the exact same warning. They should not duplicate its wording or translation.

Today the warning is a free helper in an anonymous namespace. It takes a QWidget* parent and qualifies its strings with MXVMainWindow::tr. Two places call it with this: the entry preview when ui->widgetEntry->currentRow() is below zero, and entry printing when the selector result is -1. The anonymous namespace keeps it private to this translation unit, so main-window code in another source file cannot reach it. Copying it there would duplicate the message text and risk the two copies drifting apart.

I'll make it a member of MXVMainWindow instead. It then uses this as the parent and plain tr(). The translation context stays MXVMainWindow, so existing translations should still match. It needs a declaration in the class header, probably as a private member. Both call sites just drop the argument. A test should confirm that behaviour does not change: previewing with no row selected shows the "Hinweis" warning, and a print selection result of -1 shows it and returns before printing.